When worksheet rows or columns are removed, the removal also deletes cells that lie outside them: the spilled results of array formulas inside the removed lines. Undoing the removal brings back only the lines' own cells, so those results stay lost. Undo should restore everything the removal deleted, together with the lines' formats.

Today PrepareLinesStep keeps the removed lines by calling SnapshotRange with both cells and formats, which copies only what sits inside the lines. The deletion itself goes through DeleteRange, which uses ArrayResultReach to also take every cell an array result among the lines covers, even beyond them. So the step keeps less than the removal takes. I'll keep the formats with SnapshotRange and copy the cells with a new CellStore::CopyReachTo. It walks exactly the cells DeleteRange takes and copies them at their own places. Results never reach left of or above their formula, so the walk can start at the rectangle's first row and column. It runs to kMaxColumn and to the reach's last row.

A matching ReachCopyBlocks counts blocks from the same walk. Any capacity check that now uses RangeCopyBlocks for line removal probably needs a look. If the copy fails, I free the record and report out of memory. To restore, every kept cell goes back to an empty place: the lines just reinserted, or places the removal emptied. So I tile the whole kept store back, then restore only the formats. The test should check three things: the copy equals what DeleteRange removes, it stays within the counted blocks, and the source is left unchanged.